A test site's GET request can currently carry only the query string. Some tests need the program to see other CGI variables on a GET as well, such as extra request headers or server settings. Callers should be able to pass these along while existing calls keep working unchanged.

Right now Site::Get hands the query and the program path to RunGet, and that call decides the whole environment. A caller has no way to add a CGI variable, so any test that depends on something besides the method and the query cannot be written against a GET. I'll build the run myself, as Post probably already does through RunZephconf. I set REQUEST_METHOD to GET and QUERY_STRING to the query, append the caller's pairs after them, set argv0 to program, and pass the run to RunZephconf.

The new parameter is a vector of string pairs that defaults to empty, so every existing Get(query) caller compiles and behaves as before. The header comment in the struct needs to say what the extra variables are for. I still need to check whether RunGet sets anything beyond these two variables. If it does, plain GETs would lose it. I also need to check how a duplicate name, such as a second QUERY_STRING, is resolved. A test should show that a plain Get gives the same result as it did before, and that a variable passed in extra reaches the program.